The saved-scans window keeps everything in one large source file: building the page, its lists, file and image helpers, and the code that handles a click on a row and fills the details panel. The file is hard to read and hard to change. The selection and details behaviour should move out to its own place, with the page building broken into readable parts. The page must behave exactly as it does now.

Right now the window's source file has an anonymous namespace that holds the column numbers (sector, size, kind, path, file system), tool-tip and path helpers, the check for the program's own disk images, and the image size reading. It also holds all of page building and the selection handlers. I'm moving the selection and details code (SizeOfDrive, ClearDetails, SetDetailValue, ShowTypeRow, OnImageClicked and related handlers) into a new source file. Once the two files share the column numbers, those numbers can't stay private to one of them, so I'm moving them into the header as kSectorColumn through kFsColumn. The header also needs to declare the row-kind mapping, RowKindOfImage, because both files call it. I'm keeping small helpers like plainToolTip and folderOf in a file-local namespace in whichever file uses them. They could go into a shared utility file instead, but they are too small to justify one.

In the header, BuildPage is split into private steps: BuildListArea, BuildDetailsPanel, and LayOutBody, which returns a QVBoxLayout (hence the forward declaration). FirstSelected becomes a static helper that returns the first selected row. After the move, the old file's include list shrinks a lot. I still need to check that every include left behind is actually used. Since this is only a reorganisation, the tests that should hold are the existing ones: clicking a row in each list sets the same selection, enables Continue and Remove the same way, and fills the same details. Hidden columns should stay hidden.